Printing an accelerator table today builds a separate line collection for every key, and the parent then copies each line and prefixes it with a tab. For large resource scripts this means a lot of needless allocation and copying. Key output should stream straight into the parent's output, with the same text and indentation as now.

Right now clsAcceleratorKey::PrintLines works out an alignment of two, one or zero tabs depending on whether Key is shorter than 6 or 12 characters. It reserves a fresh std::string, builds "Key, tabs ID, ItemType" and adds ", Modifier" only when Modifier is non-empty. Then it wraps that string in its own LineCollection. clsAccelerator walks those collections and builds "\t" + line for each one, so every key costs two allocations plus a container. The sibling sections (clsAccelerator, clsBitmap, clsCursor, clsMenu, clsControl) are moving to a WriteLines(LineWriter&) form in which the writer owns indentation and the line buffer. The key should follow the same pattern. It appends into the string from out.Begin(Line), calls out.End(), and PrintLines becomes a thin CollectLines(*this) wrapper for callers that still want a collection.

The text assembly stays the same. The leading tab now comes from the parent's Indent() rather than from string concatenation, so I should check that the writer emits tab indentation exactly as before. A test should pin the full accelerator output byte for byte. It should cover keys at lengths 5, 6, 11 and 12 to hit each alignment boundary, and keys with and without a Modifier. It should also check that each emitted line carries the key's Line number.